The timer worker and the application's cross-thread call rely on std::jthread and std::stop_token. Those facilities are probably missing or incomplete in some of the standard libraries we need to build with, so the timer code should build without them. Shutdown must keep working exactly as it does now. Destroying a timer has to stop its worker promptly whatever it is doing: idle while suspended, sleeping toward the next tick, spinning the last stretch, or waiting for the main thread to run its tick. It must never hang the program and never fire a tick after destruction has begun.

Today TTimerThread owns a std::jthread that runs Execute with a stop_token. The destructor calls request_stop, and the worker's waits go through a condition_variable_any that takes the token. The wait for the timer to be resumed with a positive interval and the timed wait until shortly before the next tick (due minus kSpin) both end on their own once a stop is requested. The token is also passed to Application->Synchronize, which gives up without running the call once a stop is requested. That dependence on stop_token and jthread is what I want to remove so the code builds on standard libraries that probably lack them.

I'll replace the token with an atomic stop_ flag and use a plain std::thread with an ordinary condition_variable, which is enough because the lock is always a std::unique_lock on a std::mutex. The destructor sets stop_ while holding mutex_ and only then calls notify_all. Without the lock, the worker could check its predicate, see stop_ still false, and block just after the notify, so the wakeup would be lost. Both predicates have to check stop_ explicitly. The first wait no longer reports a stop through its return value, so I check stop_ right after it returns. The spin loop and the check after relocking test stop_ instead of the token. I'll keep thread_ as the last member, with a comment, so it starts only after mutex_, wake_ and stop_ exist. A lambda with no arguments is enough to start it.

The harder case is the worker blocked in Synchronize, waiting for the main thread to run DoTimer. That wait used to react to the token by itself. A plain atomic cannot wake a waiter, so Synchronize now takes a const std::atomic<bool>&, and I'm adding TApplication::WakeSynchronized, which wakes every waiter so it checks its flag again. The contract is that whoever sets the flag calls WakeSynchronized afterwards. The destructor runs on the main thread, so the worker may be waiting on the very thread that is joining it. Skipping that call would deadlock. The Synchronize implementation in the application file still needs a look: it must check Stop under its own lock before it waits and after every wakeup.

Tests should destroy a timer in each state: suspended, enabled with a long interval (parked in wait_until), with a short interval (spinning), and with a tick queued for the main thread but not yet run. Each destruction should finish promptly, and DoTimer should not run once the destructor has begun. Toggling suspension, interval and priority should still behave as before.